When "Generate Waypoints" cannot turn a transect region into lines, it says nothing. This happens with too few points, with spacing or heading unset, or when the waypoint limit cuts the lines short. The user should see a message saying why. When the lines stop early, the user should also see the part of the region left uncovered on the map, until the region is edited.

Today TransectRegion holds only the undo history, the points and the drag state. The generator simply returns how many waypoints it made. A bad input changes nothing, and a capped run stops partway across the region, and in both cases the user gets no explanation. I want the region itself to carry the outcome of its last Generate. That means a FixedString generateMessage that is empty on success, plus the uncovered polygon the map can draw. The region is already passed to the drawing code, so this works without a separate results channel. The uncovered part is the region clipped beyond the last line's offset. A single half-plane cut adds at most one point per edge, so I bound it at 2 * kMaxTransectPoints. The marking must disappear once the user moves a vertex. Rather than clearing it on every edit path, I store uncoveredKey, a hash of the point count and points, and the renderer draws only when the key still matches.

The drawing has to clamp uncoveredCount, since that count comes from stored data. The padding field keeps the u64 aligned. Tests should check the exact text of the message for each rejected input. For capped runs they should check "Transect needs N waypoints; M generated" and that uncoveredCount is nonzero exactly when a message is set. The polygon should go to the external checker so it can verify both the needed count and the uncovered area.